When the server stops answering during a plain SFTP request such as listing a folder, the call blocks indefinitely. The read timeout setting is ignored, and pressing cancel does nothing. Such calls should end within the configured timeout with a timeout error, or promptly with an "aborted" error when the user cancels. Either way the session should be left closed, so the program never hangs.

Today only the pipelined transfer loop in moveAnswers honours readTimeout, because it polls the pipe and checks the elapsed time itself. Simple requests such as sftp_opendir, sftp_readlink, REALPATH and MKDIR go straight into libssh's blocking calls. A stalled server keeps them waiting forever. cancel() only sets m_cancel, which fail() checks after the fact, so it cannot interrupt a call that never returns. My plan is to scope a watcher over each blocking operation. An SftpWatched built from m_watchdog, the socket fd and readTimeout covers open(), list, changeFolder, makeFolder, download and upload. cancel() also pokes the watchdog, and moveAnswers touches it whenever data arrives, so a live transfer is not cut off. fail() then asks the watchdog what fired. It maps Timeout to ErrorCategory::Timeout and Cancel to Aborted, and marks the session broken either way. In list, a missing link target now also counts as failure once the watchdog has fired, even if isOpen() still holds.

The test should stall the server with SIGSTOP and call list. It has two cases. One uses a short readTimeout and must get Timeout. The other uses a long readTimeout with cancel() fired from another thread once OPENDIR is logged, and must get Aborted. Both must finish in under ten seconds, leave the session closed, and clear the cancel flag for the next case.